The user settings dialog gives no control over crash-recovery copies or over keeping a backup of the old file on the first save. Users should be able to turn recovery copies off, or set how often they are written (10 seconds to 10 minutes). They should also be able to choose whether the first save keeps the previous file as NAME.mid.bak. This matters because otherwise they cannot control how unsaved work is protected.

The "other" panel of UserPropertiesForm currently ends with the growth-speed slider, Slider1. The recovery behaviour follows recoveryInterval and keepBackupFile, and neither is exposed in the dialog. I'll declare three widget pointers in the header next to Slider1 and forward-declare QCheckBox and QSpinBox there. I'll build the widgets in buildControls below the slider. RecoveryChk holds the on/off state and RecoverySpin the interval, rather than using a spin box where zero means off. The range is 10–600 in steps of 10, shown with a seconds suffix.

When the dialog loads, a non-positive interval means off. In that case the spin box shows defaultRecoveryInterval and is disabled, and toggling the checkbox enables or disables it. On OK, the value goes through clampRecoveryInterval, or becomes 0 when the box is unchecked. A test should cover three things: unchecking stores 0, re-checking after off starts from the default, and keepBackupFile round-trips. It is worth a look whether persisting these settings needs changes elsewhere.